When the host's clipboard cannot be shared, a paste from the device still goes ahead and presses Command-V, which inserts whatever text was already there. A clipboard request also gets no helpful answer. The device should be told why, and nothing should be written or typed.

Today the session control handles a "clipboard" paste by writing the text to the clipboard and then sending the paste key. It handles "clipboardRequest" by replying with the desktop's text. Neither path asks whether the clipboard is usable at all. On a back end that cannot share it, such as a GNOME Wayland session whose remote-desktop clipboard is not offered, the write silently does nothing, and the Command-V then pastes stale content. So the Clipboard interface needs a way to report unavailability with a reason, here `unavailable()` returning an optional message. The session should check it first and answer with a "notice" carrying that message.

The fake clipboard gets a `whyUnavailable` field so the session test can drive this. The test should pin down that nothing happens for either message: no write, no key events, no "clipboard" reply. It should also check that exactly two notices arrive, each with the back end's own text, so the message is passed through unchanged.